The live preview handles settings differently from the renderer. A settings file and every --param go only to the last module in the chain, and Save writes only one module's values. So a chain tuned live cannot be saved and then rendered as it is, and a parameter meant for an earlier module cannot be set at all. Settings, params and saves should work for the whole chain, the same way the renderer does it.

Two smaller problems. While paused, a slider change on an effect that eases toward its new value never visibly settles. Non-interactive runs also give no frame-time figure to compare performance against.

Today `run` picks a target through `settingsModule`, which returns the module at `settingsTarget` or else the last one. If that module is loaded and has no failure, `run` reads the settings file into a flat list, appends `options.params`, and calls `chain.applySettings` on that one module. If there is no such module, it only posts a note. The panel's Save and Load go through the same single target: `saveSettings` writes `render::settingsJson` for one entry, and `loadSettings` reads a flat file into it. With a keyer before the slime, nothing can reach the keyer from the command line, and a saved file holds only half the look.

The renderer now reads settings per chain. A file can hold one module's names or one object per module, a param can be prefixed with the module's place or file name, and each setting finds the module that owns it. I want the live program to take exactly those rules rather than grow a second interpretation. So I'll build a list of chain settings from the file, tagged with each entry's module and with "settings file" plus the path as its source. I'll append the --param texts with an empty module and "--param" as their source, then hand the lot to the shared chain-applying routine. Putting this in one `readSettings` helper lets startup and the panel's Load share it. An empty path skips the file, so startup with only params still works. Saving becomes `chainSettingsText(chain)` for the whole chain, which makes `settingsModule`, `settingsTarget` and the panel's module combo pointless, so they go.

One behaviour shifts. A settings problem at startup is now whatever the shared code reports, and it exits with status 2, where before a chain with no usable target only got a note. I think that is the right strictness, since the renderer would refuse the same input, but the case of a failed module whose parameters are named still needs a look.

For pausing, the frame used to run the chain once on a change with `frameSeconds` at 0. An easing effect therefore never moved toward its new value. Instead, when `chain.takeChanged()` reports a change, I'll open a window of `kSettleSeconds` (0.75). While paused and inside that window, the chain runs on the held input with the real clamped frame time. After the window closes it stops, so the picture holds still again. Lock-step keeps its fixed 1/fps step. I'll also let a run start paused, setting both `paused` and `feed.setPaused` before the feed opens.

For a performance figure, I'll accumulate the time of each frame once `frameIndex` has reached `kWarmUpFrames`, because the first frames compile shaders. When `options.frames > 0` and some frames were measured, I'll print the frame count, preview size, milliseconds per frame and fps after shutdown. Separately, `note` will set `messagesAdded` so the panel can scroll its fixed-height message box to the newest line.

Tests should check a few things. A two-module file and prefixed params reach the right modules. An unprefixed name shared by two modules is reported as an error. A saved chain file loads back to the same values. A paused run keeps processing for a moment after a change and then stops. The printed line appears only for non-interactive runs, and leaves out the warm-up frames.